Our tests build temporary folder trees in several separate ways: ScratchTree in services, TempDir in base/test_files.h, and a private InstallTree in the wizard harness. Each has its own write, read and cleanup code. We want one shared temporary-tree helper that every test uses, so that fixes and new features land in one place.

This test fixture, a preferences-page test driven through FakeSurface and ManagerSettings, holds a ScratchTree from services/scratch_tree.h. That tree stands in as the installation, which probably means it points %tesselhome% at itself. Sibling tests do the same thing with their own copies of the logic: the wizard harness's InstallTree. I plan to switch this fixture to the shared TempTree from support/temp_tree.h and pass asInstallation to keep the installation behaviour explicit. File reading moves to support/read_file.h. The withoutCr helper is still pulled from the testing namespace, so it needs to stay reachable from those headers.

The other fixtures need the same swap. The help test keeps its extra environment entry as a second constructor argument. InstallTree becomes a thin subclass that forces CR LF line endings. Nothing in this test changes its assertions, so the existing tests should pass as they are.